The draw event manager keeps the calling thread's running dispatches in a thread-local growable list. That list allocates on the heap and has a destructor that runs at thread exit. Listeners that are removed late in a thread's or the process's teardown, for example from other thread-local or static objects, may therefore probably reach that list after it is gone. Tracking running dispatches should need no allocation and no per-thread teardown. Nested dispatches, currentType(), listener removal and restamping must behave exactly as they do now.

Today runningDispatches() returns a static thread_local std::vector<Dispatch*>. ActiveDispatch pushes the dispatch when a dispatch starts and pops it at scope end. currentType() reads back(). Both removeEvent and setStamp walk every running dispatch on the thread: removeEvent purges the freed listener from each one's restamped list, and setStamp records listeners whose stamp moves away from a running dispatch's stamp. The vector is a thread-local with a non-trivial destructor, and pushing to it can allocate. removeEvent is the kind of call that runs from destructors. If it runs from something torn down after the vector on the same thread, it touches a destroyed object. That is the hazard I want gone.

The frames are already strictly nested. Each Dispatch lives on dispatchEvent's stack for longer than its ActiveDispatch. So the stack can be threaded through the frames themselves. I give Dispatch an outer pointer. The thread-local becomes a single Dispatch* behind innermostDispatch(). ActiveDispatch's constructor stores the old innermost in outer while installing its dispatch, using std::exchange, and its destructor restores outer. A plain pointer is trivially destructible and zero-initialised, so nothing runs at thread exit and nothing allocates. I considered keeping the vector and reserving capacity, or a fixed-size array. Reserving still leaves the destructor, and a fixed array adds a nesting limit. The intrusive list has neither problem. ActiveDispatch now has to hold a reference to its Dispatch so its destructor can restore the link. Copying stays deleted. The aggregate initialisation in dispatchEvent gains a trailing nullptr, which the constructor immediately overwrites. The declaration and comment in the header change to match.

The walk order flips from outermost-first to innermost-first. In removeEvent each dispatch's restamped list is handled independently, and the same holds for setStamp's per-dispatch check. So order doesn't change any result. currentType() keeps its meaning: the innermost type, or kNoDispatch when the pointer is null. If a listener throws and unwinding leaves dispatchEvent, ActiveDispatch's destructor still restores the outer link, just as pop_back did. Because restore always writes back the saved value instead of popping, an out-of-order destruction would corrupt the chain. Scoping rules out out-of-order destruction here. Other threads are unaffected, since each has its own head pointer.

I should check whether anything else calls runningDispatches() or relies on it being a vector. The header declares hasCalled taking a Dispatch, and that probably needs a look but no change.

A test should nest a dispatch inside a listener of another type. It should check that currentType() reports the inner type inside, the outer type after the inner returns, and kNoDispatch afterwards. It should remove a listener during the nested dispatch and confirm it is purged from both dispatches' restamped lists. It should restamp a listener inside the inner dispatch and confirm the outer dispatch still does not call it twice. A further case should remove a listener from a thread-local object's destructor on a worker thread at exit and check that it completes cleanly. Throwing from a listener should leave currentType() back at kNoDispatch.